When a story script asks for a very long fade with its EF command, the fade goes wrong: the overlay's level or the transition timer can jump out of range instead of moving one small step per frame. Fades of any length a script asks for should keep their levels in range.

The EF command takes numeric fields that set up the transition: `transTimer` and the overlay colour, whose alpha lives in the top byte of `overlayColour`. My guess is that the per-frame level is worked out in 32-bit ints, for example an elapsed-over-duration ratio scaled to 255. With durations near 100000000 or 2000000000 that product would wrap. The alpha would then land far from where it should, or the timer would go negative or tiny. I need to confirm this in the fade update. I would rather widen the intermediate arithmetic, or reorder it so it cannot wrap, than clamp the duration. Clamping would quietly change the timing that scripts ask for.

The test should cover several shapes. A white overlay fading away over 100000000 should read alpha 254 two frames in. A raise over 2000000000 should read 1. Two more cases start at 30000, one of them with 2147483647 as the second field. The INT_MAX case is the sharpest edge. In every case `transTimer` must still be above 1000 after two frames.